Mirrored and rotated blits do more work than they should and keep their pixel logic in too many places. Every operation (opaque copy, colour-keyed copy, ARGB4444 blend) has its own separate reversed-row kernel. Rotated blits pass through one out-of-line 8x8 routine that picks the operation with a runtime switch and is handed eight freshly computed source pointers for every block. I want each operation's eight-pixel behaviour written once and shared by mirrored rows and turned blocks, so the compiler can inline it. The output of every transform must stay bit-for-bit the same.

Right now each operation struct carries four things. It has a PixelOperation tag, a per-pixel function, a forward row kernel and a reversedRow that calls copyPixelsReversed, copyKeyedPixelsReversed or blendArgb4444PixelsReversed. Those three reversed kernels sit beside the forward ones and differ only in reading the source backwards. For transforms that turn the image, blitColumns goes over 8x8 blocks. Inside each block it fills runs[8] by calling blit.sourcePixel once per source row, working out the mirrored v by hand. It then calls turnedBlock with Operation::operation, so the choice of copy, keyed or blend happens again inside an out-of-line function for every block, even though the template already knew it.

The fix is to give each operation one extra piece: a step that combines eight target pixels with eight source pixels. Opaque copy returns the source, keyed copy uses keyedStep and blend uses blendStep. With that in place, a single template reversedRow<Operation> covers all three mirrored cases. It loads target + k, loads eight source pixels reversed from sourceFirst - k, applies the step, stores, and finishes the tail with Operation::pixel. turnedBlock becomes a template as well, marked always_inline. It loads eight source rows one sourceRowStep apart, transposes them and feeds each column through the step into a target row, walking the rows backwards when reverseRows is set. I prefer this to adding template overloads of the old out-of-line functions. Those would still keep three reversed kernels and an enum that only exists to be switched on.

Building pointers per block is the other waste. A source row is always pitch >> 1 pixels away, and when v runs backwards it is the same distance upwards. So I compute sourceRowStep once, signed by map.reversesV, and firstV once from blit.i.first. Each block is then reached at source + 8 * block * sourceRowStep and target + 8 * block. The starting column firstU keeps the old form, map.width - 1 - (dj + 7) when u is reversed. It feeds reverseRows exactly as before, so the mapping of source column t to target row t, or 7 - t, does not change.

There are edge cases. In reversedRow the vector loop runs only while k + 8 <= count, so the reversed load reads sourceFirst - k down to seven pixels further back, all inside the row. Anything past the last full group goes pixel by pixel. The ragged strips in blitColumns are still handled by blitColumnsOneByOne: the leftover i range inside each 8-wide j band, then the leftover j range across all of i. Those paths don't change. A negative sourceRowStep has to hold up with ptrdiff_t arithmetic, so the stride must stay signed all the way through.

Outside this file, the three reversed kernels, the PixelOperation enum and the old turnedBlock declaration and definition can go from the pixel-row module. I still need to check that the eight-pixel helpers I lean on (load, loadReversed, store, transpose, keyedStep, blendStep) exist with these meanings. I also need blendStep to match blendArgb4444 exactly, because the forward blend kernel promises bit-for-bit agreement.

A test should compare every transform against a plain per-pixel reference for all three operations. It should use sizes of 7, 8, 9 and non-multiples of 8 on both axes, so the vector groups, the turned blocks and the ragged strips each get exercised. It should also use clipped rectangles, where blit.i.first and blit.j.first are not zero, so firstU, firstV and the block offsets are checked away from the source's corner. Keyed sources should include the transparent key, and blend sources should include partial alpha values.